Remote files still can't be edited from a pane. Double-clicking a remote file that the preferences say to edit, or choosing Edit, only shows a "not available yet" sheet. After the editor saves a file, the upload back does not properly finish the editing round, and the pane never lists the file's folder again. An SFTP server that can't be reached shows up only at login, so it slips past the question the user is normally asked. What is wanted: remote files fetch and open in the outside editor, saves go back to the server, and the folder is refreshed when the pane is showing it.

Today a double-click on a remote row first tries to change into it. When that turns out to be a file, `FinishKind` copies it to the other pane if the double-click preference is download. For any other setting it calls `ShowNotAvailableYet` for editing. `kCmdDownloadForEditor` finishes by turning off copy progress and asking for the current directory, and nothing more. `kCmdUploadFromEditor`, after the usual sound, finishes the pwd command and then falls through to the usual error handling. In `TransferTail`, an editor upload always clears `iNeedRefresh`. The comment there explains why: the record of which folder the edited file came from did not exist yet.

The editing pieces are now arriving in the same set of changes: `EditWithBBEdit`, the per-pane `iActionAfterBBE`, the editor record `iBBEditInfo` with its `remotePath`, and `iEditorUploadDir`. This file only needs to hand off to them at the right moments. When the double-click lands on a file and the preference is not download, I unlock the pane and call `EditWithBBEdit(false, brws)`. The unlock is needed because the pane is still held by the change-directory attempt, and the edit will start its own fetch. I also replace the literal 2 with `kRemFileDownload`, which is probably the same value, so the test reads like the preference it checks.

After a download for the editor, the pane's after-fetch action has to go back to editing. View and Open set it to view or open before they fetch, and if it is left that way, the next plain edit would be opened or previewed instead. I also call `RemoveUnfetchedCopies` there, probably to clear temporary copies that were set up but never actually arrived. After an editor upload, `FinishEditorUpload` may take over the rest of the round, and when it does, `FinishKind` returns early. That skips the remove/move failure sheet and whatever follows, which has nothing to do with an upload.

For the refresh, I compare the folder the file was sent to against the folder the pane shows. The sent-to folder is the editor record's `remotePath` if a record exists, otherwise `iEditorUploadDir`. The shown folder is `RealFileName(iRemotePath)`. If they differ, or the sent-to folder is empty, `iNeedRefresh` is cleared as before. A null text from `RealFileName` counts as an empty string, so it never matches. Relisting a folder the user has already left would be wasted work and would lose their place, so this stays strict.

In `HandleFailure`, a connection error during `kCmdConnect` already triggers the question. ssh only reaches the server when the SFTP client logs in, so `kFtpConnErr` and `kFtpConn0Err` can arrive under `kCmdLogin` instead. Without covering that case, a silent reconnect to an unreachable SFTP host would go unasked. So I accept either kind for those two states, leaving the `kFtpLogin4Err` and lost-during-silent-reconnect branches as they are.

Tests should check these behaviours:
- A double-click on a remote file with the edit preference queues a fetch for the editor, with no sheet shown.
- After an editor download, `iActionAfterBBE` is back to `kAfterFetchEdit`.
- An editor upload relists only when the pane shows the target folder.
- A login-time connection error is asked about rather than silently retried.